Posts get cut short wrongly: a "From:" line and a "Date:" line together are taken as the header of an earlier quoted message, but newsletters often list exactly that pair. An earlier message should be recognised only from a fuller header block that includes a sender.

Right now an earlier message is taken to begin at a separator or at a block of two original header lines or more, with or without its line of underscores. Beside isUnderscoreLine, the helper for this, originalHeaderFollows, answers one question about one line: is the n-th line after this one an original header line? Two header lines are too few. A "From:" and "Date:" pair in a newsletter looks just like a mail program's header block, so reply text gets cut. I will declare beginsHeaderBlock(line, lines). It looks at the lines from this one on, one after the other. It accepts them only if they hold a sender ("From:") and at least two more header lines such as "Sent:", "To:" or "Subject:".

I could raise the count that callers give to originalHeaderFollows, but that would not require a sender. It also would not handle folded header lines, which must not end the block. I will write the definition next to the other helpers. The function that decides whether an earlier message begins should probably call the new predicate, and its comment should change to match. Tests should cover these cases:
- A "From:" and "Date:" pair alone stays in the post.
- "From:", "Sent:", "To:" starts an earlier message.
- A folded "To:" line inside the block still counts.
- Three header lines with no "From:" do not start an earlier message.